The unsaved-changes test dispatches each command, New, Open and Close, through a three-way if/else chain. It records the result of close() in a separate flag and only works out whether the command went on several lines later. Tighten this so each case runs its command and immediately settles whether it went on, keeping the same checks.

Right now the UnsavedChangesAreAskedAboutAndEachAnswerDoesWhatItSays test declares a mutable closed flag. It triggers miFileNew or miFileOpen, or calls form->close() and stores that result. Only after asserting on Prompts.Messages does it compute wentOn, picking closed for Close and TileFile.TileCount() == 1 otherwise. That spreads one decision across two places and keeps an extra variable alive. I want the trigger to be a single conditional choosing between the two menu actions when the command isn't Close, and wentOn computed straight away as a const, calling close() inline for Close.

Moving the wentOn computation up ahead of the prompt assertions is fine. The prompts are raised by trigger() or close(), and the tile count is read after the action in either order. The expectations stay exactly as they are: one message when Modified, the kGuardText with Yes/No/Cancel, wentOn matching GoesOn, and the saved/modified state when the command doesn't go on. Close still goes through close() exactly once.